Regenerating into an output directory left by one's own earlier run should work whatever modes the user has set on things inside it. Read-only subdirectories or files in an old generation should not block the next one. The output directory itself should keep its owner and mode. If the user has made the output directory itself read-only, that is their own decision to keep it: zarn should refuse with a plain "Permission denied" and leave the old content untouched. The tests run as root, where modes never bind, so none of this is checked today.

The existing fault tests run zarn against a prepared tree and compare `digests(base)` before and after, checking the exit code and an error pattern. They run with whatever privileges the suite has. As root, a 0555 directory or a 0444 file restricts nothing, so a test that only chmods entries says nothing about an ordinary user. I want zarn run as a real non-root user over a tree that user owns. `FileSystemFaults::giveToNobody` and `FileSystemFaults::nobody` give me that. I also need a `Setup` that can drop to nobody, which I expect to be an `asNobody` field; whether it exists or needs adding still needs a look.

The test is data-driven with three rows. In two of them, nested entries of the output are read-only: `out/zarn_0` at 0555 and a generated `.v` file at 0444. Both must be replaced, so zarn exits 0 and `digests(out)` equals `m_reference[1]`. In the third row the output directory `out` itself is 0555. That is the owner's own word that it stays, so I expect exit 2, the exact trimmed message "zarn: @out: Permission denied" with the path substituted, and `m_reference[0]`. An empty error column means success, which keeps the rows compact.

The setup details matter. Only root can switch to nobody, so the test skips otherwise rather than failing. Giving `out` to nobody is not enough. The temporary directory must also be nobody's, through `lchown`, because zarn probably writes its staging entries beside the output. The designs and IP root under `m_scratch` must be readable and traversable by others, or nobody fails for an unrelated reason.

After the run I check the things a replace-by-rename would easily break. I `stat` `out` before and after and require the same `st_mode` and `st_uid` equal to nobody. This holds in the 0555 row too, where the mode must not be loosened. Finally, `entries(dir.path())` must be exactly `out`, so no staging or backup directory is left next to it on either path. This needs `<sys/stat.h>` for `stat` and `chmod`.